When one client closes the emulated serial line and the next one opens it and sets its format, the deck sometimes clears the new client's parity. The C library reads the format back, sees no change and reports the request as refused. A reconnecting client's format should hold.

Today, `update()` in `Clients` reads inotify events. When the open count drops to zero, it flushes unread input, resets the `FrameReader` and always calls `ready_for_next()`. That call clears the parity. The close event is only taken in when `update()` runs, and that can be late, for example when the deck is held up sending a late reply. By then the next client may already have opened the line and set 8O1 with parity. Clearing parity at that moment wipes out what the new client just set, and the library's read-back sees nothing changed and calls the request refused.

A client that talked has already had its parity cleared, so `parityLeft` is false once it closes. Only a client that never talked leaves `parityLeft` set. So the fix is to call `ready_for_next()` on the last close only when `parityLeft` is true. The flush and the reader reset stay unconditional. The existing test for a client gone without a word still covers the other path. The new test has to delay the close handling past the next client's TCSETS with parity and odd parity, then check that PARODD survives the read-back.